The Computed group keeps a separate hand-written screen-reader name for each figure beside its visible caption. The two lists can drift: "L 5" is spoken as "Computed L5" and "Duration" as "Computed duration". Each field's spoken name should come straight from its caption with a "Computed" prefix. That way a screen reader user hears what the caption shows, the name stays distinct from the list's own caption, and only one list needs maintaining.

Today each entry in Fields carries three strings: the object name, the visible caption, and a `spoken` string that the constructor passes to nameValueField as the accessible name of the value label. The spoken strings mostly repeat the caption with "Computed " in front, but not exactly. "L 5" through "L 95" are spoken without the space, and "Duration" becomes lowercase "duration". Nothing ties the two columns together, so any edit to a caption has to be mirrored by hand, and the differences already show.

I'll drop the `spoken` member and build the name in the loop as "Computed " followed by the caption. I'm keeping the prefix rather than using the bare caption because the caption label sits beside the value and is announced on its own. A name of just "Leq" would sound like a repeat of that label, while "Computed Leq" reads as the field it describes. I'll note that in a comment. The table gets shorter and can be reflowed. This changes the spoken text for the percentiles and duration to match their captions, "Computed L 5" and "Computed Duration", and I accept that on purpose.

The accessibility test probably changes with this. Its expectation for ComputedLeq becomes a single Name of "Computed Leq: 67.4" instead of a Name plus a Description, which suggests nameValueField now folds the value into the name; that helper still needs a look. The test should pin the Leq name and check that the caption label is still related to its value as its Label.